When the viewer gets SIGTERM or SIGINT, for example from a logout during start-up, thumbnail decodes that are running keep going, and new ones can still start. They only stop once the interface thread reaches the close. Work under way should give up the moment the signal arrives, so the strip's readers stop quickly.

Today catchTermination installs a handler that does three things: it records the signal in caughtSignal, writes one byte into the socketpair, and posts the signalled semaphore. Everything else waits for the event loop, which later runs onTerm on the interface thread. Until then, decoding threads see nothing. During start-up that wait can be long, since there may not even be an application object yet. I want the caller to be able to pass a function pointer that runs inside the handler itself. The viewer would pass codecs::giveUpDecodes. I'll keep it in a std::atomic of a function pointer, so storing it and loading it in the handler is a plain atomic operation. I'm not using a std::function, because calling one inside a signal handler isn't async-signal-safe.

The argument defaults to nullptr, so existing callers are unaffected. A null argument doesn't erase a hook that was set earlier. I set the hook before the early return on fds[0] >= 0, so a second call can still install one. The hook has to be async-signal-safe, which I'll document in the header. In practice that means a store to a lock-free atomic. I should probably check that giveUpDecodes really does only that. A test should raise SIGTERM and confirm two things: the hook runs before the event loop handles the signal, and the socket write and the normal termination path still happen afterwards.